The program can't be driven from a script or a shortcut. I want to type something like `/next`, `/previous`, `/keep`, `/never`, `/disable`, `/enable`, `/refresh` or `/exit` and have the running tray instance carry it out. The call should wait until the command is actually done, not just delivered. It should then end with an exit status that says whether it worked, and explain failures on the console or in redirected output. There should be a help text, and a clear report when an argument is wrong. If no tray is running, `/next` should still change the wallpaper once.

Today InitInstance loads the settings and then picks one of two roads. With bTray it creates the main window and runs as the tray. Otherwise it shows the settings and returns false. A command, a help request or a parse mistake from the parser has nowhere to go. So I am putting a branch right after m_settings.Load that hands all three to a new RunCommandLine. InitInstance then returns true only when run mode is kRunOnce, which is probably the case where the message loop is wanted. I still need to check that Run passes m_iExitCode out as the process status, because scripts depend on it.

Output is the awkward part, since the program probably has no console of its own. If a script redirected a standard handle, GetStdHandle gives a handle whose file type is known, and I write there. Otherwise I attach to the parent's console. ERROR_ACCESS_DENIED means one is already attached, which is fine. I then open CONOUT$ and close it afterwards because I own that handle. Lines get CR before LF plus a trailing CRLF, so files look native. Help and mistakes fall back to a MessageBox when there is nowhere to write, because someone double-clicking a shortcut needs to see them. The no-tray and refused messages have no fallback, because popping a box in the middle of a script would block it. The mistake text fills its first %s with the bad argument through a plain string replace, not a printf-style call, so a percent sign in what the user typed cannot disturb the formatting.

The command travels to the tray as WM_COPYDATA carrying EncodeTrayCommand's bytes. I use SendMessageTimeout with SMTO_ABORTIFHUNG so a hung tray cannot freeze the caller. When the send fails, IsWindow tells me whether the tray vanished (NoTray) or just didn't answer (Refused). The tray's answer has to carry more than yes or no. That means the main window's WM_COPYDATA case must return OnCopyData's value directly instead of squashing it to TRUE/FALSE. Zero or kCommandRefused means refused. For /exit, "done" means the window is gone, so I poll IsWindow every 50 ms. kCommandUnderWay means a render has started, so I poll a registered "under way" message every 100 ms until it reports not busy. All waiting shares one 60000 ms budget, computed with unsigned GetTickCount subtraction so tick wraparound does no harm.

When no tray exists, only Next makes sense to run locally. The other commands report NoTray. For Next I store the record, switch to a new kRunOnce mode and create the hidden main window. The exit status is preset to Refused until the change really happens. If CreateHidden fails, I drop back to kRunSettings so InitInstance returns false. A tray instance that starts fresh is not the target I want here, because one change should behave exactly as the tray would make it.

Several other places have to follow. The RunMode enum gains kRunOnce. CMainAppWnd::OnCreate starts the cycle limited to one change, issues the command, and closes early if it was not done. OnDestroy reports the result back through SetOnceOutcome. A failure reason turns into Refused and is written to standard error. SetTrayState must only touch the icon in tray mode, since the once window has none. The test helper Process gains an optional output file for stdout and stderr, plus ExitStatus.

Tests should pin down these behaviours:
- the exit status for help, for a mistake, for a command with no tray running, and for a refused command;
- the help text landing in a redirected file with CRLF endings;
- the mistake text containing the offending argument;
- /next with no tray changing the wallpaper once and exiting Done;
- /exit against a running tray returning only after the tray window is gone.